The notifier test and the main application test each carry their own copy of the same scaffolding. That scaffolding creates a temporary data folder and settings file, fixes the clock at a known Wednesday, collects messages instead of showing them, writes a "settings saved" .reg file, and starts and stops the program. The copies have already begun to drift. Only the notifier's Start passes a notification service, and only the app test's Start takes a start decision. I want one shared setup that both tests use, so that a new test of the whole program does not have to copy it again and a fix only needs to be made once.

At the moment NotifierTest::init builds a QTemporaryDir, creates a data/ folder with QDir().mkpath without checking the result, points settings at settings.reg, and sets now to 28 February 2024 at 10:00. It then makes a FakeSender and clears messages. Its private section has WriteFile, MarkSettingsSaved and a Start that sets dataFolder, settingsFile, the clock, splash=false and notifications=sender before starting the app and hooking showMessage. OrvAppTest does nearly the same thing. Its differences are that it also has ReadFile, it passes a StartDecision into options.start, and it never sets notifications. cleanup is identical in both: reset the app, and keep the folder if the test failed.

I plan to move all of this into a header-only base class, orv::test::AppFixture. Each test class will inherit it next to QObject and call SetUpApp() from init() and TearDownApp() from cleanup(). I thought about a QObject-derived base with its own slots. I decided against it because a plain mixin with protected members keeps the hook-up explicit and the state visible to the test methods. The members data, settings, now, messages and app keep the names the test bodies already use, so the test methods themselves should not need to change.

The two Start variants have to merge. Start will take an optional StartDecision that defaults to empty, and it will pass a fixture-owned notifications pointer of type std::shared_ptr<NotificationSender>. SetUpApp resets that pointer, so by default the program gets no notification service, which matches what OrvAppTest does today. NotifierTest then assigns its FakeSender to notifications after SetUpApp. It keeps its own sender member because it needs the concrete FakeSender type to inspect what was sent. The calendar file it writes in init uses the inherited WriteFile and data, so it keeps working as before.

A few details need care. TearDownApp should check that dir is non-null, because a cleanup run before any SetUpApp would find dir null. I will also wrap the mkpath call in QVERIFY, since a folder that fails to appear should fail loudly. OrvAppTest's explicit setAutoRemove(true) can be dropped because that is already QTemporaryDir's default. One thing to watch: QVERIFY inside a helper only returns from that helper. That was already true of the old private helpers, so nothing changes there.

The existing tests are the check that this works. Both suites should pass unchanged apart from their setup. NotifierTest especially has to show that the sender is really passed into the program, because its tests depend on notifications arriving at the FakeSender.